The table of hard MIME messages used by the outline test has turned into one long undifferentiated list. Cases about where parts begin and end, such as mixed line endings at a boundary or empty parts, sit next to cases about what kind each part is, such as multipart parts without a boundary or encoded filenames. That makes the list hard to scan and hard to extend in the right place. I want the cases grouped by concern, each group briefly labelled, while the test still checks every case exactly as it does now.

Today one function, HardCases, returns a single vector of HardCase records, each with a name, the message text built with Mixed, and a sure flag. The test HardMessagesReadAsTheWholeParseReadsThem loops over that vector, writes each text into a temporary file and expects ReadsAsWhole to equal the sure flag, reporting the case name when it fails. Nothing is broken. The trouble is organisation: boundary cases like "two files", "mixed line ends at a boundary" and "empty parts" are mixed in with cases about part kinds, like "multipart without boundary", the RFC 2231 and encoded-word filenames, and "alternative bodies and an invitation". The two line-ending and empty-part cases even sit down among the kind cases, far from the other boundary cases.

I plan to split the function in two. BoundaryCases keeps the cases about where parts begin and end, and I move the mixed-line-end and empty-part cases up into it, right after the nested-boundary case ("AB" containing "A"). KindCases takes the rest, starting at "multipart without boundary". Each gets a one-line doc comment saying what it covers. One option is to keep a single function with comment dividers inside the initializer list, but separate functions give each group a name and a clear place to put new cases, and they let the test pick a group later if it ever needs to.

The test then builds one vector from BoundaryCases and moves each KindCases entry onto the end, so all cases still go through the same loop with the same assertion. Moving is fine because KindCases returns a temporary and I iterate it by non-const reference. Case text and sure flags stay unchanged, and names stay unique, so failure messages still identify the case. The order changes a little because the two moved cases now run earlier, but each iteration writes its own text to the same message file before reading it, so nothing depends on order.

HardCases is the only name that goes away. A search should confirm nothing else in the project calls it before I remove it. There is no new behaviour to test. What matters is that every case that was in the old list appears exactly once across the two groups, with its text and flag intact, so the combined run covers the same ground as before.